When a table inherits a column from a parent whose storage was changed, the dump writes the same "set storage" statement in both the parent's and the child's file. The child gets that storage from its parent anyway, so the child's copy is noise. Compression has the opposite problem: a child that resets an inherited compression back to the default is not recorded at all. Storage and compression should be written only when they differ from what the column would get by itself, so that inheriting tables dump cleanly and reproduce faithfully.

Today column_properties_sql compares a.attstorage only against the type's typstorage. That means any column whose storage differs from its type gets an entry, and this includes a child column that just copied its parent's non-default storage. Compression is emitted whenever attcompression is non-empty, mapped to 'pglz' or 'lz4'. An empty attcompression in a child whose parent has lz4 is filtered out, so a deliberate reset in the child is lost.

The right baseline for an inherited column is the parent's value, not the type's. I'll add a left join lateral that looks up the same-named attribute in a parent through pg_inherits. It runs only when attinhcount > 0, takes the first parent ordered by inhseqno, and is limited to one row. Storage then compares against coalesce(p.attstorage, t.typstorage), and compression against coalesce(p.attcompression, ''). The same expressions go into the filter that decides whether a column produces a row. A compression that differs from the parent's but is empty has to be emitted as 'default', which is what "set compression default" means. With several parents the first one is probably what PostgreSQL copies from, though conflicting parents might still deserve a look.

The text reader elsewhere must treat a compression of "default" in a column definition as no compression property, so it doesn't record "default" as a value. Tests should pin these cases: base_items keeps "alter column label set storage main" while special_items has no "set storage", and likewise regions and regions_other for the code column. Ideally a child that resets compression should also be covered.